The PSD reading code reports errors with its own status struct: public `ok`, `kind` and `message` fields, plus a separate fault enum. The rest of the project already has a common `Status` class with `ok()`, `code()` and `message()`. So there are two ways to say "this failed, and why", and code at the boundary has to know which one it holds. The PSD header, composite-plane and layer-channel readers should report through the shared `Status`. The same error kinds and messages must still reach callers, such as the check that treats an unsupported 16-bit Lab plane as "nothing to do".

Today every reader in this file returns `ReadStatus`. That covers `readRaw`, `readPackBits`, `readZip` and `readChannelPlane`. Each `in.read(...)` result is checked through the `ok` field. Failures are built with `readCorrupt(...)`, or with `readFault(ReadFault::kUnsupported | kIoError, ...)`. Callers in other files read `st.ok`, `st.kind` and `st.message`. One example is the grey-transparency and Lab16 recolouring code. Another is the header check that prefixes "cannot be decoded as a Photoshop document: ". The information matches what `Status` carries, just under different names. That duplication is what I want to remove.

I could keep `ReadStatus` and add a conversion to `Status` at the edges. That leaves two error vocabularies, and each new caller would have to pick one, so I'd rather move the readers onto `Status` itself. A plain type alias wouldn't work either, because `ReadStatus` uses fields and `Status` uses accessors. The call sites need touching regardless: `.ok` becomes `.ok()`, `.kind` becomes `.code()`, and `.message` becomes `.message()`. I'll keep the `readCorrupt` and `readFault` helper names so the failure sites stay readable. `readFault` will take a `Status::Code` instead of a `ReadFault`. To build a status from an arbitrary code, I'm adding `Status::withCode(code, message)`. For `kOk` it returns a plain ok status with no message, so a helper given an ok code can't produce an "ok with a message" status. Where those helpers are defined, their bodies still need a look, to make sure they produce `Status`. `readCorrupt` should probably map to whatever code the header and composite readers already use for malformed data.

The success paths return `{}`. For that to stay correct, a default-constructed `Status` must mean ok. `withCode` returning `Status()` for `kOk` suggests that it does, but I'll confirm it. The chained form `if (!(st = in.read(...)).ok()) return st;` in `readPackBits` relies on `Status` being assignable and on assignment yielding the object. It should just need the call parentheses. The compression dispatch in `readChannelPlane` assigns into one `st` from three different readers, so all of them must return the same type. That is another reason not to convert piecemeal.

Behaviour must not drift. The unsupported-depth fault must still be `kUnsupported`, because the caller in `recolourLab16` compares `st.code()` against `Status::Code::kUnsupported` and returns true to skip recolouring. If that code changed, Lab16 files would suddenly fail. The ZIP init failure stays an I/O error. The messages should stay word for word, such as "layer channel: truncated pixel data", "layer channel: unknown compression" and "layer channel: ZIP decoder unavailable". They surface through `setReason`, and users may see them.

Outside this file, the header reader, the composite-plane reader and `PsdFile::read` must all return `Status`, and the reader header must stop declaring `ReadStatus` and `ReadFault`. Any remaining use of those names should fail to compile, and that is the check that nothing was missed.

Tests should pin down several things. A valid 8-bit raw channel decodes with an ok status. An unsupported depth gives `code() == kUnsupported` with the unsupported-depth message. A channel shorter than `height * row_bytes` is not ok and carries the truncated-pixel-data message. An unknown compression value yields the unknown-compression message. `withCode(kOk, "x")` is ok and has an empty message. At the caller level, a 16-bit Lab file whose composite planes report unsupported should still load without an error reason.